Servo frames sent over the serial link leave late. They only go out from the event loop, after the repaints caused by the same click, which adds about a third of a millisecond. When nothing is already waiting, a frame should reach the driver at once. Ordering must hold, and queued frames must still not be dropped at close.

Today SerialLink::write hands every frame to QSerialPort::write. That call only buffers the bytes, and QSerialPort sends them later from the event loop, after the repaints of the click that produced the frame. I want to write straight to the driver when bytesToWrite() is zero. On Unix, QSerialPort opens the device non-blocking, so a plain ::write on the port handle never waits. I'll put this in a private writeNow that returns how many bytes the driver took. It retries on EINTR and treats EAGAIN/EWOULDBLOCK as zero taken. On any other errno it calls fail() and returns -1. Whatever is left over goes through m_port.write as before, behind the earlier bytes, so order holds. If something is already queued, I must not bypass it. On other platforms writeNow just returns 0, which keeps the old path.

One consequence is that a hung-up far end can now be reported inside write() itself rather than later from the event loop. The hang-up test waits on the failure signal first, so it has to check count() == 1 before waiting. It should still pin down that exactly one failure is reported and that the message names the device path. The header comment also needs to describe the new send behaviour.